When the server accepts a password change, the stored password is replaced for whoever is currently stored, even if the change belonged to another user or arrived after a different user signed in. The new password should be applied only when the changed user is the one signed in. Otherwise a late or foreign change corrupts the credentials the next sign-in uses.

Today ReplacePassword takes only the new password. It wipes and replaces m_password whenever m_userName is non-empty. So it does not check whose password the server changed, or whether that user is actually signed in or only stored and on the way. A change accepted late for alice could land on bob if bob signed in meanwhile. I'll pass the user name along, through ReplaceUserPassword in the module layer and into CLocalComputer::ReplacePassword. There the stored password is replaced only when the name is non-empty, m_signedIn is true and it equals m_userName. Every other case is traced and ignored. Checking against the stored name alone wouldn't be enough, because a stored user who isn't signed in yet shouldn't have its password swapped. I'm also exposing GetUserName so callers can learn the stored user, and switching the default send to PostNetData so callers don't block on the server.

The test should pin down four cases. With no credentials, a replace still leaves nothing stored. A stored but not-yet-signed-in user keeps the original password. A change for another user ("bob") is ignored. Only the signed-in user's change is used on the next link's sign-in, and nothing is sent when the replace happens.